When fonts cannot be added, whether by menu, drop, folder search or the command line, the message only lists file names above "以上のファイルが追加できませんでした．". Users cannot tell whether a file is not a font, is damaged, has CFF outlines or could not be read. With many failures the box grows taller than the screen. Each entry should carry its reason, and a long list should scroll inside a box of modest height. Fonts given on the command line also leave the list marked unmodified, so Save is disabled and closing discards them without asking. They should count as unsaved changes.

Today the adding code only knows whether a path succeeded. The folder search's AddFile callback returns a bool, and failures are kept as bare names in FailedNames. The main window builds the message text by joining those names with newlines and putting the closing sentence after them, so the box's text reads "notes.txt\nbroken.ttf\n以上の…". There is nowhere to put a reason, because the reason is gone once the reader answers false. The root fix is for the adder and archive code to return an outcome instead of a bool. The outcomes are Added, NotFont, CffOutlines, Damaged, Unreadable and NoFonts. The folder search then records a name and reason pair for each failure instead of a plain name.

For the message itself I could keep stuffing "name: reason" lines into the text. The text-summary path in the adder does this for its Summary, with \r\n separators. In a message box, though, that is exactly what makes the box grow without limit. Instead, the main text becomes only the closing sentence, and the entries go into a QTreeWidget inside the QMessageBox, one row each, as "name: フォントではありません" and so on. The list's height is held to about twelve rows, and anything beyond that scrolls. The test helper that answers message boxes will have to expose those rows as a separate `listed` string list next to `text`. Every existing assertion on the joined text splits into two: the sentence, and the listed entries with their reasons. That covers menu add, the dropped tree and files, the dropped saved.tzl, and the folder search command.

For the long-list case I want a test that writes forty text files, drops them, and inspects the live box through a ModalWatcher. It should check three things: the QTreeWidget has forty top-level items, its vertical scroll bar has a maximum above zero, and the box's height stays under 500. The bound is deliberately loose, so font metrics on different machines do not break it. Scroll range above zero proves the twelve-row cap is really clipping. This needs QTreeWidget and QScrollBar included in the test.

The command-line behaviour is a separate defect I am fixing at the same time. The existing test is even named commandLineLeavesTheListUnmodified, and it asserts !IsModified() after A.TTF and a folder are passed in. That is wrong for the user. The rows exist only in memory, Save is disabled, and closing silently throws them away. I will rename the test to commandLineMarksTheListModified and assert four things: IsModified(), the tBtnSave action enabled, close() returning false when the save query is cancelled, and the query text "変更内容を 名称未設定1に保存しますか.". The first answerer sits in its own scope, so the cancel answerer only sees the close query.

Edge cases mostly live in the adder tests. An empty file and a self-extractor with no fonts count as not fonts. A truncated TrueType file or an empty collection counts as damaged. A CFF font, bare or wrapped in MacBinary, gets its own reason. A missing path is unreadable, and a zip without fonts reports NoFonts. The folder search still reports font files that added nothing but not archives. Its stub callbacks in this file's folder-search test switch from false to AddOutcome::NotFont.

Other places need a look. The main window's message construction and the answerer helper have to change. The folder search window's reporting should move to the name and reason pairs. The reason wording should be shared, so the message box and Summary say the same thing for each outcome.